When the program directory holds a file named SOLUTIONS where a directory belongs, the reported problem gives only the bare sentence. Other SOLUTIONS problems come with the permissions explanation. This one should carry it too, so users get the same guidance whatever went wrong with SOLUTIONS.

In ProgramDirectoryProblem, when the SOLUTIONS entry exists but is not a directory, the code returns the Greek message naming solutions_shown and nothing more. A comment justifies this: it is not a matter of permissions, so the file is named alone. The next branch, where SOLUTIONS is missing and mkdir fails, wraps its message with Cause(permissions, ...). So two failures about the same entry read differently to the user. Yet clearing a stray file often meets the same access limits as creating the directory, so the permissions context is probably useful here as well.

I wrap this message with Cause(permissions, ...) the same way, keep its text and the %1 argument unchanged, and drop the comment, since it would now be wrong. I won't add a separate explanation for this case, because reusing Cause keeps every SOLUTIONS message in one form. What Cause does exactly and what permissions holds still need a look. A test should create a plain file named SOLUTIONS and check two things: the result still names the shown path, and it now ends with the same permissions cause as the mkdir-failure case.